When a configuration retrieve from the Corvane R/C fails its checks ("Config data corrupt"), the only trace is a row in the activity log. The user cannot tell whether the link failed or what to do next. It should tell them plainly what went wrong. It should also say the usual cause, a controller that was never configured, and that the project is unchanged.

In TRetrieveSteps::handle, a retrieved block that fails its checks currently takes the else branch. That branch calls host.Log_Activity with Retrieve_Error and "Config data corrupt", then failed(), and the connection is closed after it. Nothing interrupts the user. A log row is easy to miss, and on its own it reads like a transport failure, though the common cause is probably a fresh controller that holds no configuration.

I'll show a warning box between the log call and failed(). I'll use the host's Show_Message_Box with a Warning kind, an Ok button and an Ok default, the same way the not-found path in the connect steps does. The wording goes in DeviceText next to the other device texts, as retrieveCorrupt. It keeps their style of lines ending in six blanks separated by carriage returns. It names the error, suggests uploading a project first, and states that the project was not changed. The log row and the failed() message stay exactly as they are. A test should drive a corrupt retrieve and check three things: one Warning box with this text, the Retrieve_Error log row, and the connection still closing afterwards.